The mixer's loop handling is meant to match a simple frame-by-frame rule exactly, but nothing checks it where it is most likely to slip. According to the mixer's own behaviour, clearing the lowest bit moves an odd position one unit back before each step. So when a voice starts within a few fixed-point units of a whole number of steps from a loop boundary, the frame that really reaches the boundary can differ from the one the step arithmetic predicts. I want coverage that pins these cases down for forward loops and for ping-pong loops in both directions, so an off-by-one-frame crossing cannot go unnoticed.

The mixer works out ahead of time where a voice reaches the loop end (or the loop start, when a ping-pong voice runs backward), rather than testing the boundary on every frame. The reference for what it should do is `FrameByFrameVoice`, which advances one frame at a time and turns or wraps at the boundary. The existing test `LoopBoundariesAreCrossedWhereTheFrameByFrameRuleCrossesThem` already compares the two. But the failure I worry about lives in a very thin band: the position moves one unit back on odd values before each step, so a count based on distance over step can be off by one only when the distance is within a few units of an exact multiple of the step. Ordinary starting positions probably almost never land there, so I want a test that puts the voice there on purpose.

The test builds the starting position from the voice's own step. After `setVoiceFrequency` and `startVoice`, it reads `stepInt` and `stepFrac` into a 64-bit step. It then places the voice `k * step + units` before the end for a forward direction, or that far past the start for a backward one. It runs k from 1 to 5 and units from -5 to 5, so both odd and even offsets on each side of the exact multiple come up. It repeats this at 8363, 32001, 44100 and 77777 Hz, so the step's fraction varies. It covers three cases: LoopForward going forward, and LoopPingPong going each way. The loop starts at 100 and is 37 long, in a 300-frame sample. The sample values come from a multiplicative scramble, so neighbouring frames differ and any frame taken from the wrong place changes the output.

For each case I mix 60 frames with `mixVoices` and play 60 with the rule at full level. Levels are pinned at 255 and ramping is off, so a volume ramp cannot mask a difference. The checks are that the outputs are equal, that the final 64-bit position matches, and that the direction matches. Checking the position and direction matters, because a crossing one frame late can still leave the same output in a short run but must leave a different state. `HasFatalFailure()` is checked first, in case `startVoice` or the setup helpers fail. The test runs hundreds of cases, so every assertion carries a message naming the mode, direction, rate, k and units; that is why I need `<string>`.

Beyond this test file, the mixer itself may still need a fix. If any of these cases disagree with the rule, the crossing count has to take the one-unit backward move into account. Whether it already does still needs a look against the results.